When a call list is switched on or off on its phase page, its call direction is added to or removed from the directions page. The directions page then does not follow: its selected direction can end up on the wrong row or out of view. Instead, the page should keep the same direction selected. If the selected direction itself is removed, the page should select its neighbour, so the user does not lose their place.

Today the phase grid editor's Add, Delete and CallModesChanged paths change which call lists are in use. Add can switch a call list on, Delete removes the last inner phase, and CallModesChanged drops the second call list. These paths update the scheme's direction nodes, but nothing tells the directions page that rows arrived or left before or at its selection. I need the rows of a call list's direction group: the listed index of its first trend and its ListedCount. I will compute them in the phase-storage helpers, next to SetSuccessor. A list with no group, or an empty group, gives Count 0.

There are two timing cases. On removal I have to read the rows before DeletePhase or DropCall2Phases removes the group. On addition I read them after the list is switched on. The host then calls the trends page with first and a signed delta. The page remaps its selected row, clamps it to the row count, keeps the cell column only when rows went and the selection survived, refreshes, and relays out. The test should cover three cases: the selected ТВП1 staying when ТВП2 arrives, the selection shifting up when ТВП1 goes, and the last row being selected when the selected direction goes.